The menu bar and window title can show CPU, GPU, memory, disk, battery, temperatures or live network rates, but not how much data the primary network has used this billing cycle. Users on capped plans want that figure, and how close it is to the cap, visible at a glance.

The settings header lists the accepted menu bar metric values in kMenuBarMetricValues, a nine-entry array from "none" through "gpuTemp". Any other string matches none of them, so a new metric has to be registered here before the settings UI can offer it and the panel code can act on it. I'm adding "dataUsage" as a tenth value and noting beside kMenuBarMetric that it means what the primary network moved this billing cycle. I'm keeping the stored value a plain string like the others, because the indicator and window already compare metric_ against these literals.

The rest follows from the new value. The title table needs a "Data used this cycle" entry, since titles.at would otherwise throw. panelMetricText and panelMetricLevel need a usage source. The panel indicator and live window should refresh usage only while this metric is selected. When there is no network or account, the text should fall back to a dash. A test should check that the array holds ten entries and that every entry has a title.